A TIFF page stored as one big uncompressed, PackBits or Deflate strip ignores a cancel for far too long. The reader loads the whole block into memory and decodes all its rows before it checks for a cancel again. On a large single-strip image that is a lot of reading and decoding after the user has already stopped the load. It also needs buffers as large as the strip. Large blocks should be read and decoded a bounded amount at a time, so a cancel is noticed after a small amount of work and memory stays bounded. Small blocks can keep working as they do now.

Today every block goes through ReadBlock. It checks the offset and count, charges readBudget_, checks a work buffer of the block's full byte count, and reads the whole block into blocks_[plane]. TRowDecoder::Start then works on that memory. For PackBits and Deflate it decodes the block's rows whole into whole_, per the header comment, and only LZW keeps a 64 KB window. A single strip holding every row of a big page therefore means one huge read and one huge decode. The cancel flag is only seen between rows as the page reader asks for them, so by then the work is already done. The cancel-within-bounded-work test can't hold for such files, and the memory use grows with the strip.

For these three codecs I want large blocks to stay in the file. I'll split ReadBlock into LocateBlock and ReadLocated. LocateBlock does the validation, the missing and corrupt notes, and the read budget, and returns at and size. ReadLocated does the buffer check and the read. ReadBlock becomes the two calls in sequence, so other callers behave the same. In DecodeBlock, for compression 1, 32773 or Deflate, a present block whose size exceeds kWholeBlockData (64 KB) or whose rows exceed kWholeBlockRows (1 MB) goes to a new StartStreamed path instead. Anything smaller is read as now. JPEG, LZW and the rest keep ReadBlock unchanged. I also thought about simply shrinking whole_ by decoding in pieces from memory. That still reads the full block up front, and the read itself is the work the cancel test counts.

The streamed decoder keeps src_, at_, and how far it has fed. It reads at most kStreamChunk bytes into input_ and decodes batches of about kStreamRows bytes of rows into window_, with at least one row per batch. NextStreamed refills the window when it is used up and blanks whatever the data does not fill, which matches how short blocks load blank. Plain data reads straight into window_ and needs no input buffer. PackBits has to carry a literal count or a pending repeat across both chunk and batch boundaries. A repeat header byte that ends a chunk needs its value byte fetched from the next chunk, and 128 stays a no-op. Deflate keeps one z_stream per decoder. I'll own it with a unique_ptr whose deleter calls inflateEnd, and use inflateReset when a later block reuses it. If init or reset fails, the block is marked ended so it loads blank rather than failing. If inflate returns anything other than Z_OK, decoding ends there, and that covers Z_STREAM_END too.

Failure cases need care. A failed source read sets failed_, so Next returns nullptr the same way corrupt data does. When the data runs out early, the rest of the rows stay blank. The read budget is still charged once per block, in LocateBlock, so streaming doesn't change the file-reuse cap. Start has to clear streamed_, because decoders_ are reused across blocks and a streamed block could otherwise leak its mode into the next one.

The new buffers are allocation points and must go through CheckWorkBuffer with names of their own. "TIFF (PackBits input)" and "TIFF (Deflate input)" are for chunks; no input buffer is needed for plain data. "TIFF (strip rows)", "TIFF (PackBits rows)" and "TIFF (Deflate rows)" are for the batch. A failed check makes StartStreamed return false, which DecodeBlock passes up. The header comment about pixels and memory needs a line on this.

For tests, the fault table should build 200×150 noise strips with tiffcp at -r 150, as none, packbits and zip. Noise keeps the data above the 64 KB threshold. Each file should show its named buffers failing as no memory. The cancel test should use one-strip noise pages with each compression and check that reads after the cancel stay within a chunk's worth. The counting stream needs to treat bytes of the read the cancel falls inside as read after it, so a reader that takes the whole block in one call fails. Results must match the whole-block path pixel for pixel.